The controller state never fills its program banks today. The bank-loading step does nothing, so after set-up the bank list is empty, and any edits a user makes to the user banks are lost when the plug-in closes. What is wanted: after set-up there are eight banks, named "Program Bank U1" to "U4" and "Program Bank F1" to "F4". The user banks are read from the saved state file, falling back to factory content when that file is missing. The factory banks always hold factory data. On shut-down after a full set-up, the four user banks are written back so edits survive a restart. A state object that was never set up writes nothing.

At present `loadBanks` is empty, and the bank and image classes are pulled in through `__has_include` bridges that fall back to empty placeholder classes. Nothing ever creates `sharedImages`. The destructor only syncs editor settings when `initialised` is set, then clears `banks` and `workingBank`. So there is no bank persistence at all. The real headers are in the tree now, so I can drop the bridges, include `Bank_Program.h`, `QhsResor.h` and the user-bank file reader/writer directly, and construct `sharedImages` in the constructor that takes the layer.

In `loadBanks` I clear `banks` and add eight `Bank_Program` objects with the fixed names. I read the first four from the state data file through `UserBankFile::read`. For the last four I load `Bank_Program::factoryBankForUserBank (f)`, so F1–F4 mirror the defaults that user banks get when no file exists. The test expects those defaults to be factory banks 0, 1, 2, 0. I keep factory banks out of the write path entirely. In the destructor, inside the existing `initialised` branch, I write the four user banks only when `banks.size() >= UserBankFile::numBanks`. That guard protects the indexing if loading somehow didn't populate the list. Because the write sits inside the `initialised` check, a state object built and destroyed without set-up leaves no state file behind. `sharedImages` is reset after the banks are cleared, since banks may refer to shared images.

Tests should check that there are eight banks with the exact names, and that each one matches its factory bank when no file exists. They should check that a renamed program in U3 survives a teardown and rebuild, that the file on disk has `UserBankFile::fileSize` bytes, and that the matching factory bank is unchanged. A separate test should confirm that a state object which was never set up creates neither the editor settings file nor the state data file.